A password with a character that the file's code page cannot hold, such as "ł", is not refused. It would be written to the file as "?", so the saved password would no longer match the one the user typed. Such passwords should be refused and no file written, just as passwords that would break a line already are.

IsStorablePassword already refuses a password whose stored form would contain a line end, as with "ò", and the save path refuses such passwords without writing anything, as the "Sõhne" case checks. It does not yet check whether each character exists in the file's code page. A password like "Łódź" would probably be narrowed on write, with the unmappable letters becoming "?". The file would then carry a password nobody typed, which could lock the owner out. I put the extra check inside IsStorablePassword rather than adding a separate one in Save, so the existing refusal on save covers both cases.

The edge I care about is a character that lies outside Latin-1 but inside the file's code page. "€" is one, so "€ 5" must stay storable, and "ł" must be refused. In the test, a save with "Łódź" has to return false and leave no "nie2.bsy" on disk. That confirms the refusal happens before any output is created.